On a first start the gallery area is just an empty grey band, with nothing telling a new user how to get pages into it. It should show a short hint, "Click Scan, or drop pictures and PDF files here", whenever there are no pages. The hint should go away as soon as pages exist and come back once they are all cleared.

Today TFrmMain puts only the centred LogoImage behind the gallery, so an empty store gives no clue what to do. I'm adding a label as a child of ScrollBox1's viewport, named LblEmptyHint so tests can find it. It is centred and word-wrapped, in a muted grey at a slightly larger font. It must be transparent to mouse events so drag-and-drop and clicks still reach the gallery underneath. I prefer an overlay label to drawing text in a paint handler because its visibility is easy to toggle and to test. The label also has to be sized and positioned with the viewport, probably in the same place the logo and panel layout are done.

Visibility has to follow the page count wherever pages arrive or go. That means a window started over an existing store, pages added at runtime, and "Delete all pages" confirmed with Yes. I'll tie the update to whatever already refreshes the count label, rather than to each action separately.

The test should pin down three things. An empty start shows the hint with exactly that text. A start with three pages hides it. Clearing them makes it visible again.